Deep expressions that don't nest blocks or function bodies escape the evaluator's nesting limit. Examples are long chains of `not not ... x`, chained set-words, and set-words used as operands. They can only be stopped by the stack-address check, which forces a huge stack reservation. Every kind of nesting should count toward the limit and raise stack-overflow cleanly, so that a smaller stack is enough.

Today DepthGuard increments g_depth and compares it with g_depth_limit. Among calls it is only placed in call_user around a user body, so gathering a function's arguments recursively, whether native or user, is never counted. The same goes for set-word chains in ev_setword_next and a set-word operand in ev_active; each recurses through ev_next one level at a time. The limit is actually hit only by nested blocks, parens and bodies, and the stack had to be sized at 1 GB to survive the rest. I will move the guard into ev_apply_fn so that one level covers gathering and the call together. For calls that arrive through fn_call_user I will put a guard there. I will drop the guard from call_user so that a body is not counted twice. ev_apply_fn then calls call_user or call_native directly, and only routines go through fn_call. The set-word recursion paths get a plain stack_check.

I will also count down from a constant kDepthLimit in g_depth_left, so the test becomes the sign of the decrement. depth_overflow must undo that decrement. With counting complete, the non-sanitizer stack can shrink to 128 MB. Tests should cover deep `not` chains, long set-word chains and `1 + a: ...` nesting, and each should end in stack-overflow, not a crash. A depth just under the limit should still succeed.